The mail robot tests still set the account, domain, dealer and fleet settings by writing registry strings. The request code now reads these values from the registry's in-memory fields, so these writes no longer reach what it reads. The tests need to seed those same fields so that the expected headers and request bodies keep meaning something.

The fixture's setup writes the gateway username and password, the satellite domain, the Tier1Dealer agent and the fleet name and password through WriteString under named groups. The AddressHeader test rewrites the domain the same way for each case. The robot's settings helper no longer reads through GetString. It copies from typed members: m_GatewayInfo.username, domain, m_Agent.Tier1Dealer and m_Tracking.FleetName and .FleetPassword. A string written under "Sat"/"domain" probably no longer lands in the member the bot reads, so BuildHeader would see stale or empty values.

I will assign the members directly in SetUp and in the per-case loop. Other tests go through Assign, which probably takes the settings lock. Here no other thread is running during setup, so plain assignment should do, though it is worth checking that nothing else depends on Assign's side effects. The header and request expectations stay unchanged. They should still pin down the composed header for each domain and mailbox, and that the fleet fields, the dealer and the account name reach the request text.